pelkoctl can only set one flat cost per page for a printer. The agent bills pages more finely than that: a separate colour price, a percentage off two-sided pages, and per-paper-size factors. Today these cannot be set, changed or seen from the tool, so admins edit the store by hand or never use them. `add` and `cost` should accept `--color-cost`, `--duplex-discount` and `--paper-factors`. `cost` should be able to change these prices without touching the mono price. `list` should show the prices the agent will actually bill, without breaking scripts that read its existing columns.

Today the tool treats the mono page cost as the whole price. `cost` insists on exactly NAME and N and hands a single number to `PrinterAdmin::SetCost`. `add` loops over `--force` and `--cost` and nothing else. `List` prints SLOT, NAME, COST, QUEUE and LAST ENTRY, and the last of these is an unpadded final column. The agent's tariff already has a colour price, a duplex discount and paper factors. The admin side now carries them as `PriceChange` and `StoredPrices`, and `RejectPrices` and `FormatPaperFactors` are available, so the command-line layer is what is missing.

I want one parser for the three price options that both `add` and `cost` share. Otherwise the two commands would drift in which spellings they accept. The parser should take either `--opt value` or `--opt=value`. It reports "needs a value" when the flag is the last argument, and returns false when the argument is none of its options so the caller can go on with its own flags. The values each need their own handling. For `--color-cost`, the word "none" means colour pages go back to the mono price, which sets `dropColorCost`. Anything else goes through the existing `ParseCost`. For `--duplex-discount`, I strip one trailing '%' so "20%" works, and reject anything over 100. For `--paper-factors`, the text is kept as given, and an empty string means no factors. After the option-specific checks pass, I run `RejectPrices` on the whole change, so the paper-factor syntax and the colour-price maximum come from the same place the admin code relies on.

`cost` gets its own function rather than a longer inline block. Options can now appear anywhere, so I split arguments into price options and plain words. Any other "--" word is rejected outright instead of being taken as a printer name. There must be one or two plain words. With only a name, at least one price option is required, since `PriceChange::Any()` says whether anything would change. Otherwise the command would be a silent no-op. When N is absent, the mono cost passed on is an empty optional, which keeps the existing mono price. In `add`, the `why` string moves up so that price errors and the later `ParseCost` call share it.

For `list`, I append COLOUR, TWO-SIDED and PAPER after LAST ENTRY rather than slotting them between existing columns. Scripts that split on the first columns keep working. LAST ENTRY now has to be padded, to the widest entry or at least 10. The colour column shows `row.tariff.colorCost`, meaning the price as the agent reads it, which is probably the mono price when none is stored. The discount shows "0%" when there is none and "-N%" otherwise. Empty paper factors print as "-".

Beyond this file, `PrinterAdmin::Add` and `SetCost` must accept the change and write or delete the three slot values. Slots must carry their stored prices so that removing a printer shifts them along with it. `DescribePrices` can word the outcome message, and `check` should look at the prices too. The usage text needs the PRICES block and the new forms of `add` and `cost`.

Tests should cover:
- both option spellings, and the missing-value error;
- `--color-cost none` versus a number, and an out-of-range colour cost;
- "20%" accepted and 101 rejected;
- `cost NAME` alone failing with usage, and `cost NAME --duplex-discount 10` leaving the mono price unchanged;
- an unknown "--" option in `cost` being rejected;
- `list` output keeping the first five columns in place, with the new columns rendered as described.